The hostile-offer tests are tied to POSIX. They create folders with mkdir and its mode bits, and they hand the service raw local paths. This keeps them from building or running where the update service is a peer that sees paths differently. The tests should create folders portably and pass the service paths it can resolve, while keeping the same scenarios.

The parameterised HostileOffers test makes two folders with mkdir: the packages folder, and the earlier download folder under m_module. It passes mode 0700, and that needs sys/stat.h. The shared test header is dropping the POSIX headers along with its fork/exec launcher. ServiceProcess now builds an argument list and runs catalogue and root through PeerPath. So this file has to stop relying on mkdir. I will use std::filesystem::create_directory, which the shared header now includes. Dropping the explicit 0700 mode probably does not matter here, because the scenarios check contents and which files remain, not permissions.

The --check-answer switch is passed as an extra string, and the service receives its path as is. ServiceProcess translates catalogue and root but not the words in extra, so I wrap the answer path in PeerPath myself. The single quotes stay, because the new tokenizer treats '...' as one word. The test should still show the user's file and the partial download surviving or being discarded exactly as before.